The command-line client can show the organisation, but it cannot show the user's contact groups, recent contacts or teams. Anyone scripting against it has no way to check what the account holds. I want a `contacts` command and a `teams` command. Each should wait for the data the same way `org` does and print one JSON event, with member user names filled in from the organisation. `team-create` also has a problem: it can report a team as created when no usable member IDs could be made. It should fail clearly in that case and send nothing.

Today the command table in RunCliCommand covers whoami, org, status, the send variants and the team actions, but nothing reads back contact groups or teams. The org handler waits through WaitOrganisation, whose RunUntil lambda checks that both Departs() and Users() are loaded, and then emits a single JSON event. The two new commands follow that pattern. Both also need the organisation, because a contact member or team item carries only a userID, and a listing with bare IDs is much less useful.

I'm pulling the "departs and users loaded" test out into OrganisationLoaded so it has one home. WaitOrganisation keeps its behaviour and uses it. The new handlers combine it with their own manager's Loaded() in one RunUntil: contacts.Loaded() for the 401 contact data, teamMgr.Loaded() for the 351 team list. I use one wait rather than calling WaitOrganisation and then a second wait, because each separate wait would get its own TimeoutMs budget. A single wait keeps the command bounded by one timeout.

On timeout, the failure message names whichever side is missing. If the manager data is loaded, the organisation must be what didn't arrive. Otherwise I blame the contact groups or the team list, even though the organisation might also be missing. That is acceptable for a diagnostic.

For names I add a small UserName helper. It looks the ID up with FindUser and returns an empty string when the organisation doesn't hold that user. The output then stays well-formed for users who have left or come from outside.

The contacts event carries a groups array and a lastContacts array. Each group has its ID, name, sortIndex and members, where each member has memberID, userID, userName and sortIndex. Each last contact has userID, userName and a lastTime formatted with zp::FormatDateTime. The teams event has, per team, teamID, teamName, remark, lastTime and members, where each member has userID, userName and sortIndex. I read through GetGroups, GetLastContacts and GetTeams rather than reaching into the managers' containers, so the order matches what the managers already give the UI.

The team-create issue sits in the model layer. TzpTeamMgr::SaveTeam returns void and sends 353 with whatever IDs it is given. If the ID generator fails, which probably means NewGuidText returning an empty string, the server would get a team or items with empty IDs, and the CLI would still print team-created. SaveTeam therefore returns bool. It refuses an empty teamID or any new member with an empty itemID before changing state, and returns true after sending. TeamCreate checks the result and fails with "no team member id could be made" before it flushes. The same change goes into TzpContactMgr: SaveGroup refuses empty group or member IDs, and AddMember returns false when its generated memberID is empty. AddToGroupMenuClicked passes that result on. Any other callers of these functions still need a look to decide whether they should react to the result.

The tests should establish several things. SaveTeam and SaveGroup return true on the normal paths. Each empty-ID case, for a new or an existing team or group, returns false, leaves the existing entry's name and members untouched, creates no new entry, and sends nothing. AddMember should fail cleanly when the random source cannot be read. For the CLI, the new commands should emit the expected JSON shape with user names resolved, and an empty userName for unknown users.